Upgrading an old data file copies every row into the new template, and that copy is slow on large files. The template's indexes are kept up to date row by row as the rows go in. The copy should fill the tables first and build each index once afterwards. A failed or rolled-back upgrade must still leave the template's indexes exactly as they were, and an upgraded file must still have all of them and pass an integrity check.

Today carryRowsOver opens a data::Transaction on the destination and copies each table listed in kUpgradeTables through the row writer, which steps a prepared insert and resets it per row. Every declared index on those tables is updated on each insert, so a big file pays that cost row by row instead of one sort per index. I want a helper in the data layer that works on a Connection. It reads the name and sql of every index from sqlite_master, skipping those with a NULL sql, which are the automatic indexes SQLite makes for a table's own constraints and which cannot be dropped anyway. It drops the rest and keeps their declarations, and rebuild() replays them. I considered just deferring work with pragmas, but dropping and re-creating is simple and predictable. Because SQLite DDL is transactional, I refuse to start unless session->transactionDepth is nonzero, so that a rollback restores every index.

For edge cases: a closed connection throws DataError in both calls, and a unique index meeting duplicate rows makes rebuild throw. The upgrade then logs the failure and sets ok to false. If the indexes cannot be set aside, the upgrade fails early. rebuild runs only when every copy succeeded. The upgrade test should check that the five template index names exist after the upgrade and that PRAGMA integrity_check returns ok.